The client library tells its owner when a status read, a put or an empty read finds no server, but never tells it when a server turns up. The starter therefore cannot learn that a server is running, or that a new one has replaced the old one. The library should report when a server first appears under a new process id, so the starter can act on it.

Today TTolaClient has one hook, OnNoServer, which ServerAlive calls when ServerRunning finds nothing. The paths that do find a server stay silent. That covers ServerAlive when alive is true, and the fast path in ServerRunsNow, where serverWatch_.Alive confirms the id in the header's ServerWindow. I want a second hook, OnServerSeen, set before Open just like OnNoServer. TLibraryState::Connect would point it at the starter's ServerSeen.

I don't want this to fire on every successful liveness check. Those checks run on every put and status read, so a plain callback would be far too noisy. I'll store the last seen process id in an atomic seenServer_, starting at 0. A small NoteServer helper exchanges the new id into it and calls the hook only when the id changes. Because the exchange is atomic, two threads seeing the same new id call the hook only once. A restart under a new pid fires it again. A test should check that the hook fires once per distinct server, including after a restart, and not again on repeated reads.